The larkctl tests for payroll, payslips and lists each carry their own copy of the code that runs larkctl in a scratch folder and creates the fixture company on SQLite or PostgreSQL. The copies have drifted apart. Each sets up a different environment: locale, drawing platform and timeout all vary, so the same command can behave differently from one suite to the next. I want every larkctl test to run the tool the same way a user would from a shell, from one shared setup. Then a fix or an environment change is made once and holds in all suites.

Right now this payroll test defines its own `Result` struct and `Ctl` class in an anonymous namespace. `Ctl` puts the home folder at dir/home and sets XDG_CONFIG_HOME to dir/cfg. It starts larkctl from the application directory with `--home`, waits up to 60000 ms, and `company()` prefixes `--company ACME`. `makeCompany` branches on the backend. For SQLite it runs `company create ACME "Acme Ltd"` and points the location at home/db/ACME/lark.db. Otherwise it takes a fresh database from `m_dbs`, writes a data source named ACME into cfg/lark/datasources.ini, and creates the company with `--datasource ACME`. The payslips and lists suites repeat almost exactly this. The differences are what worry me. Payslips forces LANG and LC_ALL to C and sets QT_QPA_PLATFORM to offscreen. Lists removes QT_QPA_PLATFORM so larkctl can choose the platform itself. Payroll touches neither. Both of the others wait 120000 ms.

The cause is plain copy-and-paste. Nothing keeps the environments consistent, so a payroll run inherits whatever locale and platform the build machine has. That runs against the point of these tests, which is to run larkctl as a user would.

I'll move the runner into a shared test support header alongside TestDatabases. It takes the scratch folder and the company code as constructor arguments, so `company()` no longer hard-codes ACME, QRM or LISTS. The backend-branching company creation moves in there as well. It takes the company name, the backend, the TestDatabases and an out-parameter for the result, and returns the location. Each suite keeps its own `makeCompany` wrapper. Payroll and lists only warn on failure, while payslips treats it as fatal and then loads rates, so those policies belong to the callers. The lists suite's `report()` convenience is small enough to live as a free function over `company()` in that file. I'd rather not add a report method to the shared class. I also considered an ACME-specific fixture for this file only, but the duplication spans three suites, so a shared helper is the right level.

The shared environment settles on one choice. LANG and LC_ALL are C, and QT_QPA_PLATFORM is removed rather than set, trusting larkctl's own choice of the offscreen platform as the lists suite already does. The timeout is 120000 ms. For this payroll suite that means a C locale, a cleared platform variable and a doubled timeout. The exact-string comparisons such as "Year 2009 [Monthly Payroll], Initialised !" ought to be locale-independent anyway, and pinning C should only make them steadier. The SQLite path must keep producing home/db/CODE/lark.db, because the callers open that location directly to check what the commands wrote.

What else has to change: all three suites need the new include and using-declarations, their local `Ctl`/`Result` copies deleted, and `Larkctl ctl(freshDir(), "ACME")` (and QRM, LISTS) at each test. The test build probably needs the support folder on its include path for these targets, and I need to check that. The payslips suite drops its own offscreen setting, so I should confirm larkctl really does select offscreen when the variable is absent, since its PDF export depends on that.

For testing, the existing data-driven `ratesLoad` and `yearInit` on each backend are the guard. They must still pass with identical expected output, and the payslips golden exports must stay byte-for-byte equal under the unified environment. A failure in company creation should still surface through `r.err` in the warning, exactly as before.